Two copy problems on the main window. First, the material list's right-click menu always offers "Copy CAS number", even for a material that has none. Choosing it leaves the clipboard holding whatever was copied before, and the user can paste that as if it were the CAS number. An entry with nothing to copy should be visibly unavailable. Second, Ctrl+C and the Copy menu item do nothing useful on the supplier tab. On the supplier list they should copy the supplier's address, as its context menu does. On the list of that supplier's materials they should copy the text of the current cell.

Right now CopyController builds the material list's menu with three entries: Copy name, Copy CAS number and Copy line. It connects the first two straight to CopyName and CopyCasNumber without keeping the actions. showMaterialMenu moves the grid to the clicked row and pops the menu up, and the entries stay enabled whatever the row holds. When the CAS field is empty, the copy probably writes nothing useful and leaves the old clipboard contents in place. The user then believes they copied a CAS number.

I'll keep the name and CAS actions as members. In showMaterialMenu, after the row is set, I'll enable each one only if materialField for that column is non-empty. Doing it at popup time means the state always matches the clicked row. Hiding the entries would shift the menu layout, and the existing test reads the actions by position, so disabling them is the better fit. I'll give the name entry the same guard for consistency. Copy line stays as it is.

For Ctrl+C, CopyFocused currently handles the material grid, line edits and plain text edits, so the supplier tab's grids fall through. I'll add the supplier grid and route it to CopyAddress, so the key matches that grid's menu. After that I'll add a general case for any other QAbstractItemView: copy the display text of its current index. The application-wide copy action takes the shortcut away from the view, so without this case a list loses the copy it would otherwise do by itself. The supplier grid check has to come before the generic view case. The generic case must not catch the material grid either, which already comes first. I need QAbstractItemView included.

The test extends the material menu check so the CAS entry is enabled on the first material, and so "Long notes base", which has no CAS, gets a disabled MenuCopyCas while MenuCopyName stays enabled. A new test focuses DBGrid1 on the second supplier, presses Ctrl+C and expects "Blue Hills Ltd\nLeeds\nUnited Kingdom". Then it focuses MaterialGrid2, seeds the clipboard with a sentinel, and checks that both Ctrl+C and triggering MenuCopy put the current cell's text there.